Hot-pixel removal scans every pixel of every light frame for values the fast loop cannot take. Frames read from 16-bit files cannot hold such values, so that scan is wasted work on each frame. Callers who know the frame is 16-bit should be able to skip it, and the result must stay identical.

Today RemoveHotPixels walks all w×h values first. It looks for anything below 0 or above 1<<28, because the fast loop cannot take such values. Only then does it run the column kernel. For a frame read from a BITPIX 16 FITS file, the sign shift leaves values in 0..65535, and blooming removal probably keeps them there. So the scan only costs a memory pass per frame. I add a defaulted in_16_bits parameter so existing callers are unaffected, and I fold it into the scan loop's condition. That keeps the kernel path unchanged. ReadFrame reports whether the header's bitpix was 16, and only when the read succeeded. The Stacker passes that flag through PrepareFrame to RemoveHotPixels. The plain path ignores it.

For the test, I run the noisy and smooth random 16-bit frames through the call with the flag set. It has to match RemoveHotPixelsPlain exactly, just as the unflagged call already does.